The studio keeps no record of who did what. An operator's action on a browser page, or a router-side client's take, name or lock, leaves a transcript line, but nothing notes who did it, what it touched, and whether it was done or refused. Other preferences are also private to one page's bridge: the "always arm" marks and each position's take mode. Other observers cannot see them change. The studio should hold these preferences itself, tell observers when they change, and report each act with its outcome. Observers should also hear when a salvo is deleted or the salvos are reordered.

Today the observer interface in this header has one callback for salvos besides firing, salvoDefined, and no way to say a salvo went away or the order changed. The bridge keeps the always-arm marks itself in a map from device to destinations, so the studio has no idea of them, and take modes have no home in the studio at all. Nothing in the studio gathers the actions themselves with who acted and how they ended.

I want the studio to be the one place these things live. I'll add TakePreferences to StudioState next to Salvos. Studio::alwaysArm and Studio::takeMode change it, and observers hear only when something actually changes. I'll add salvoDeleted and salvosReordered callbacks alongside replaceSalvo, deleteSalvo and moveSalvo. For the record of acts, an Act struct carries the holder, the action as a scenario line, the device and destination it touched (-1 and 0 for none), and an outcome of "done" or "refused: why". Studio::acted simply notifies. The caller reports the act because it alone knows the holder and the line. I prefer this to having every studio operation log itself, since the studio doesn't see the page's line text. The callbacks default to empty so existing observers keep compiling.

The bridge then reads the marks from the studio's preferences and drops its own map. It puts takeModes in its state JSON and reports an act for every action, including take-mode changes, which bypass the scenario run. The line is cut to at most 1024 characters because a salvo's line can be long. Tests should pin down three things. Acts carry "refused: …" on failure. Device and destination are set only for router actions. Repeating an always-arm mark or the same take mode fires no notification.